The ComputeSheetLayout call in the SheetLayout WorkedCases test is wrapped the way the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes and can fail a format check. Make the call conform to the house style.

In the WorkedCases loop, the call to ComputeSheetLayout starts on the same line as the declaration of `status`. Its arguments spill onto a second line aligned under the opening parenthesis. The project's formatter, probably clang-format with a fairly wide column limit, prefers another layout when the whole call fits on one line after a break. That layout breaks after the `=` and puts the full call on a single continuation line with the usual four-space continuation indent. The current wrapping is probably left over from hand editing or an older config. Any later formatter run rewrites it and turns a harmless edit into a spurious hunk.

This is whitespace only. The arguments stay the same and in the same order: columns, rows, per-cell width and height from c.width / c.columns and c.height / c.rows, ta, td, longSide, and layout. The expectations on status, sheetsAcross and sheetsDown are untouched. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing for this file afterwards.